The jobs database lives in a data folder that must belong to the user and be readable by them alone. Today the folder and its missing parents are created by path, following any symbolic link along the way, so a link placed by another user could make the folder, and the SQLite database later opened in it, land somewhere that user controls. Links on the path should be judged by the same rule that already applies when opening files. Failures should name the file and give the reason, and an existing folder should keep its permissions.

Right now `ensureFolder` asks `std::filesystem::is_directory`, which follows links. It then calls `create_directories` on the parent, which also follows links, and finally calls `mkdir` with 0700 and checks again. None of these steps cares who owns a link on the path. The project already has `base::cammina`, which walks a path under a link rule, and `base::creaCartella`. I plan to use them instead of adding a second, looser policy here.

First I walk the folder with `cammina`. If the walk succeeds and reaches something, I return when it is a directory, and I refuse with ENOTDIR when it is not (probably through `base::erroreDiSistema`). A walk error other than ENOENT is refused as it stands, and it keeps the link it names. Otherwise I build the path one component at a time. Each missing parent is made with `creaCartella` at 0777, so the umask decides as before, and the folder itself at 0700. Because every step goes through the walk, a link met on the way is judged at that point.

A path with a trailing slash has no filename, so the folder I create is its parent path. For an absolute path the first component is "/", and relative paths work too. I still need to check that `creaCartella` treats a folder that already exists as success and does not change its mode. Callers expect `std::filesystem::filesystem_error`, so a small `refuse` helper turns an `ErroreFile` into one, with its reason, file and errno.

Tests should check four things: a new folder gets mode 0700, an existing folder keeps its mode, a regular file at the path is refused as not a directory, and a link on the path that the walk's rule rejects stops the creation and names that link.